Today a decoded picture always lands in its own freshly allocated image. Callers that own a larger picture, for example tiles placed into a mosaic, then pay for a second full-size buffer and a copy. I want to decode a file straight into memory the caller already has. A size mismatch should be an error, not a silent resize.

This header is the internal JPEG interface. It declares decodeJpeg, which returns a Picture built on its own QImage, and probeJpeg. The public decodeInto needs two things underneath it. One is a JPEG path that writes libjpeg's rows straight into the caller's QImage. The other is a fallback that copies an already decoded picture into the target. So I declare decodeJpegInto next to decodeJpeg, plus a small copyWhole helper. Both are shared between the JPEG code and the generic decode code.

The direct path only works when the EXIF orientation is 1 and the target's size equals the decoded size. Otherwise the JPEG is decoded normally, turned upright, and copied. copyWhole has to refuse a size mismatch with a message naming both sizes. It converts to RGB32 when needed, reports out-of-memory if that conversion fails, and writes through scanLine() row by row, because the target may be a view with its own stride.

Tests should pin down several things. An upright JPEG must decode into a sub-rectangle view without touching the neighbouring pixels. A rotated JPEG and a non-JPEG must land correctly through the copy. A wrong target size must give the mismatch error.